Today a store on a PostgreSQL server works like a file: every copy connects as one server user, and the program checks the login name and password against a column in the user table. We want each account of a server store to be its own server login, with the server itself checking the password. A new store should start with an administrator password chosen when it is created, and moving a store between a file and a server must keep every account able to log in. The server tests have to describe this behaviour so that it stays in place.

At present `Connection::open` talks to the server straight away. That is why the tests expect a missing database, an unreachable socket or a database without tables to come back from `open` as `CannotOpen`. Logging in is just a query: `Statements::kLogin` is bound with the name and the plain password and counts the rows. `NewStore::create(uri)` always sets the default administrator password. Under the new model none of this holds. The server login is the account, so nothing useful can be sent before the user's name and password are known.

So I am making `open` lazy on a server location and moving the real connection into `Connection::logIn`. The test for an unusable server changes to match. `open` now succeeds, `connectAttempts` does not move, and the server's own message appears once, from `logIn`, with no "FATAL" prefix and no second try. A password inside the URI is something `open` can still see without a connection, so `PasswordInUri` stays an `open` failure and gets its own check outside the loop. I am dropping the "no such database" case and the "database without tables is no store" check. Both relied on `open` touching the server. With a per-account role, a missing database now probably shows up at login in a different form, and that needs its own look rather than a guess here.

Creating a store now has to create roles: groups and an owner named after the database, and later one role per account. The owner therefore needs CREATEROLE but still no superuser, and the test name says so. `NewStore::create` takes the administrator's chosen password. The test logs in through `Accounts::logIn` with a different letter case and expects an administrator who does not have to change the password. Because roles belong to the cluster, the temporary database has to drop them when it is torn down. Accounts go first, then the groups, and the owner goes last.

Passwords no longer sit in `tbl_user` in plain text. Copying a store with `--copy-from` turns plain passwords into verifiers, so comparing rows byte for byte can no longer include that column. I will read both copies through a raw `QSqlDatabase`, clear the password field of `tbl_user` rows on both sides, and compare the rest. Then I check the passwords by logging in as each of the eleven users and as the administrator. Inserting a new user now binds `p3` to `Accounts::storedPassword`. A failed copy must leave neither the table nor any role starting with the database name. Checking that takes a raw query, because `open` no longer reports `NoSuchTable`.

Other tests need an account before they can work. The network test logs in as the administrator with the normalised default password. The twenty-copies test goes through the temp store's `openConnection` helper. The restart test's waiting copy logs in as the unrestricted test login. The lock holder connects through the tool location, since that is a plain server connection rather than a program account. The temp store creates that unrestricted login with BYPASSRLS so that statement and window tests keep seeing every row. The login dialog tests move to an ordinary account. A separate test covers the initial administrator password, which now only opens the dialog for choosing a new one.

The tests should pin down the following. Creating a store requires an empty database and an owner with CREATEROLE, and refuses a second store with `TablesExist`. Login is letter-case-insensitive. There is exactly one connect attempt, and it happens at login. Rows and keys survive a copy in both directions, with every password still working afterwards. A refused copy leaves nothing behind on the server.